On Linux the configurator often cannot reach the tracker, and it gives no reason. If the user lacks permission on the serial device, or ModemManager grabs the new port and probes it, the status line just cycles through "Find device" and the user has no idea what to fix. A tracker whose USB device has no manufacturer string is also never recognised as one. The app should say on the status line why each port failed to open. For permission and ModemManager trouble it should show a one-time explanation of the fix, in Russian and English. It should also recognise the tracker by its STMicro vendor ID.

Right now FindUsbPort accepts a device only when its friendly_name contains "STMicro" and it has a port name. On Linux the friendly name comes from the udev and sysfs manufacturer string. A device that reports no manufacturer is skipped, even though it still shows the STMicro USB vendor 0x0483. I'll accept either the name mark or that vendor_id. I'll also remember the matched port in a tracker_port_ member, so I can tell later whether a silent port is really the tracker's.

In DiscoveryTick, an open failure today just closes the port and calls SelectNextPort, and the reason is lost. The platform layer now reports a LastOpenError with a kind, a text and, for permission errors, the owning group. I read that error and the port name before ClosePort and SelectNextPort, because both can change the state. Then I hand them to a report step. OpenErrorReason turns the kind into a short phrase for the status line, such as "no such device", "not a serial port", "permission denied: … join the group X, then replug" or "busy". When ModemManager is running, the busy phrase says ModemManager may be holding it. The group falls back to "dialout" when it is unknown. I keep this function static and free of side effects so a test can check each phrase without a window.

The status line alone gets overwritten on the next tick, so permission and ModemManager cases also need a message-panel hint with the actual commands (usermod, systemctl stop, the 60-rlvexa.rules udev rule). The hint must not repeat on every tick. HintOnce keys each hint by type and port in a set. The set is cleared when a tracker connects in TypeConnectedDevice, or when device presence changes in CheckDevicePresence, because a replug is exactly when the user has acted and deserves fresh advice. The text goes through messages.GetStringOr with a built-in Russian and English fallback. A small Substitute fills the %s slots in order. I add no std::format dependency, and a translated string with fewer slots than arguments stays well-formed.

ModemManager can also leave the open working while it eats the identify exchange, so the port opens but never answers. When IdentifyPending expires I keep the port name, and after advancing I call ReportSilentTracker. It only fires if that port is the tracker's USB port, the device is present, and ModemManagerRunning() says so. Otherwise every silent non-tracker port would blame ModemManager.

For the UI I keep a Trouble state: None, AccessDenied or PortHeld. AccessDenied outranks PortHeld, so a later busy result does not hide a permission problem. Trouble resets to None once a type 8 tracker answers. The header declares CurrentTrouble, the Trouble enum and the new members. The fakes need RefuseOpen, a modem_manager flag and the NamePort and ModemManagerRunning overrides. The platform layer supplies the errno mapping and a process-table check for ModemManager.

Tests should pin down these points:
- A vendor-only device is found.
- A refused open with PermissionDenied puts the reason on the status line and shows the hint exactly once across several ticks.
- The hint shows again after a replug.
- Busy with and without modem_manager gives the right phrase, and the hint appears only with modem_manager.
- A silent tracker port with ModemManager running gives the no-answer line and PortHeld, but a silent port that is not the tracker's does not.
- Trouble goes back to None after a successful identify.
- An empty group falls back to dialout.